The scanner's exception types are named inconsistently. The cancelled-scan exception lacks the "Error" suffix that EScannerError has, and the test code still catches a TWAIN-named not-installed exception. The names should follow one convention so callers and tests read clearly.

This file implements TSaneDevice. Start throws EScanCancelled when the backend returns SANE_STATUS_CANCELLED, and Read does the same. Every other failure in both functions throws EScannerError. The cancellation class is declared in the device header next to EScannerError but has no "Error" suffix, so it stands out. I'm renaming it to EScanCancelledError across the codebase. That means the class declaration, the header comment on Read, the ScanPicture documentation, and the throws in ReadFrame and ScanPicture. In this file, only the two throw sites change. The status handling stays exactly as it is: SANE_STATUS_NO_DOCS still makes Start return false, and EOF still makes Read return false.

This is a pure rename, so behaviour does not change. The compiler will catch any call site I miss. The tests must expect the new name: the mid-read cancel test should expect EScanCancelledError. The library-load test should expect the not-installed exception under its scanner-neutral name.